In the "choose new production path" question, Esc and the close box that a window manager shows do nothing useful. While the "continue" button is enabled they are silently swallowed. Make them answer as that button does. When the dialog refuses to close, give an audible cue instead of staying silent.

Right now VordChooseNewProdPath::reject() walks the whole of Tree1. If any node's key passes IsProdSpecColourKey, it returns without a word, and only otherwise does it call QDialog::reject(). So Esc and the close box, which a window manager may draw even on a form meant to have none, are either ignored silently or close the dialog as a plain cancel. That plain cancel bypasses whatever Command1 does. The sibling dialogs now route reject() to their own button: one to Command1_Click, one to Command1_Click(1), and DParamDefineFrm to accept(). This dialog should match them.

I first check Command1->isEnabled(). If Command1 is enabled, reject() calls Command1_Click() and returns, so Esc and the close box give the same answer as clicking it. If it is disabled, I keep the existing tree scan. The refusal case now calls QApplication::beep(), which needs the QApplication include, so the person hears why nothing happened. When no colour-key node is found, QDialog::reject() still applies. A test should drive both Esc and close() in three states: Command1 enabled, a colour key present with Command1 disabled, and neither. It should check visibility and the result in each.